The destination folders each mode needs (one folder, a folder per disc kind, or a folder by disc index) are listed in two places: the pre-run check for missing folders and the per-disc check. They can drift apart. One definition should serve both, so the two checks always agree.

Right now `missingDestinationFolders` walks a local `neededFolders(mode)`. That helper returns the named indexes `cdFolder`, `dvdFolder` and `bdFolder` for mode 2, `indexFolder` for mode 3, and `oneFolder` for any other mode. `RestoreRun::restoreDisc` builds the same list again inline from literal ints: {1, 2, 3}, {4} or {0}. The named constants probably hold those same values, but nothing makes them match.

I'll put one `modeFolders(int)` next to `discKindFolder`, which already returns an index into `RunOptions::paths` as an int. I'll use it in both places and delete the local helper. Returning int keeps it in line with `discKindFolder` and the run code. Here I then cast to `std::size_t` before calling `paths.at`. The fallback has to stay the same: any mode other than 2 or 3 still means path1 only. I still need to check whether the folder constants are used anywhere else in this file before I drop them. A test should pin the three mode cases, plus an unexpected mode value falling back to index 0. It should also check that `missingDestinationFolders` reports exactly the absent folders among those indexes.